The codebase has two separate copies of the logic that turns an English month abbreviation into a month number: one in the statement helpers and one in the date-text parser. I want a single shared, case-insensitive version that both places use, so the two cannot drift apart.

In this file `month_number` lowercases the first three characters and compares them against a table of "jan" through "dec". It returns 1 to 12, or 0 when the text is shorter than three characters or its first three letters spell no month. The date parser has its own `month_of_name` with the same table. That one folds each character in turn and compares them to the table, and `parse_date_text` calls it for a month part that starts with a letter. The two carry the same rule twice. Any fix or extension would have to be made in both.

I keep the date parser's version and export it from the date-parse header under the name `month_number`. The helper header then includes that header and drops its own declaration, so callers here stay unchanged. This file loses its copy. Keeping the folding variant avoids building a substring.

A test should pin down "Sept" → 9, "DEC" → 12, "ja" → 0, and a non-month word → 0. It should also show `parse_date_text` still reading "5 Mar 24" correctly.